Several speaker configuration pages each keep their own private copy of the caption helper and its caption colour. That covers the universal jack page, the KX speaker page, the advance panel and the speaker config panel. Every copy builds a word-wrapped label at a given geometry in the same slate tone. This duplication makes it easy for one page to drift, for example in colour or wrapping, when someone adjusts another. I want a single shared caption builder that all these pages use. The result should be that every page's captions look exactly as they do today, and any future change to caption styling lands everywhere at once.

Right now the jack page file defines kCaptionColour as 0x34, 0x40, 0x58 in its anonymous namespace. It also has a Caption function that creates a controls::TepLabel with the given name and parent, sets its geometry, applies the colour through SetFontColor, and turns on word wrap. This file's version differs slightly from the others. It takes an optional QColor that defaults to kCaptionColour, because its Title helper reuses Caption with kTitleColour and then makes the font bold. The KX page, the advance panel and the config panel carry the same body, minus the colour parameter.

The need is simple. The same small function and the same constant are repeated across files in the speakers namespace, so I want one shared definition in a header next to SpeakerPicture and friends. I'll name it PageCaption rather than Caption. The new name is less likely to collide with anything else in the namespace, and it reads clearly as the page-level caption builder. Each page then includes the header and drops its local constant and helper.

The shared version has to keep the optional colour argument, defaulting to the caption slate. Otherwise Title on this page would need its own label construction, and that brings back the duplication I'm removing. The other pages pass only name, parent and geometry, so the default covers them, and their behaviour stays identical. kTitleColour remains local to this file, since only Title uses it. The jack captions still get their left and vertical-centre alignment applied afterwards, exactly as before. I briefly considered making the function a TepLabel subclass or a style-sheet rule, but the callers assign the result to TepLabel pointers and tweak fonts and alignment afterwards. A plain free function that returns the label is the least disruptive shape.

Edge cases are few. The Title geometry depends on parent->width(), which is unchanged. The bracket labels in both the regular layout and the tavimaxBracketLayout branch only change their call name, so their geometry and object names stay the same. Some calls grow longer after the rename and need rewrapping to fit the line limit, in the TAVI14 loop and in the advance panel's playback label. Since each file's helper sat in an anonymous namespace, removing them cannot break callers elsewhere. I should still grep the speakers directory for any remaining local Caption definitions or kCaptionColour uses I haven't converted. The new header also has to be added to the build file list if headers are listed there.

For testing, I'd construct a caption through the shared builder and assert several things. The label's object name should match what was passed, its geometry should equal the requested rectangle, and word wrap should be on. Its font colour should be 0x34, 0x40, 0x58 by default, and whatever colour is passed when one is supplied. A page-level check that a jack caption and a bracket title keep their expected colours would confirm nothing visible changed.